When zavaz3 runs live against a KISS source (TCP or serial), the frames it receives are decoded, captured and written to the CSV, but they stay on the station. Operators who want to take part in the shared telemetry network have to forward them by some other means. The live command should be able to share every received frame as it arrives. It should keep frames that could not be sent yet so they survive a restart. It should report sharing failures like other failures, say with -v how the sharing is going without flooding the terminal, and say at the end how many frames remain queued.

Today LiveRun takes the command IO, the options, a capture folder and a KissSource. It wires the source's DataArrived, Connected and similar signals to its own handlers, and it feeds bytes through the link, which holds a KissByteStream. Arrived writes the rows, resets the record count and calls MonitorCheck. Nothing leaves the machine. The command sets up the uploader: it loads the station settings, opens a queue in the capture folder and hands LiveRun a pointer. So LiveRun needs an optional SidsUploader* that defaults to nullptr, which leaves existing callers and runs without sharing unchanged.

For each frame I set link_.share to a lambda that calls uploader_->Add, so the link hands decoded KISS data frames to the queue. I do not want a disk sync per frame. Arrived already marks the point where a batch of bytes has been processed, so after MonitorCheck I call uploader_->Commit() once and treat any returned message as a failure. The sender test about syncing sent frames every so often fits this. After a power cut, frames shared in the last moments may go out again, but never more than that, and that trade-off lives in the queue code.

Failures from the uploader are already whole sentences, not the action/what/reason triple that Failed takes now. I split Failed so the triple overload builds the "cannot …" text and hands it to a new Failed(const std::string&). That overload sets failed_ and prints only when told_ has not seen the text before. Upload failures then get the same once-per-cause reporting and also mark the run failed. I connect SidsUploader::Failed to it and use source_ as the context object, matching the existing connections, so the lambdas go away with the source.

For -v reporting, printing on every Answered signal would drown the terminal. ShareTell compares the current ShareStatus with the last one it printed. It prints when the last answer changes, when the queue passes between empty and non-empty, or when anything else changed and at least a minute has passed since the last print. That needs share_told_ and share_told_at_ members and an operator!= on ShareStatus. I should check that it exists. The text uses "none" for no answer yet and "never" for no frame shared yet, and formats the time with SidsTimestampText from share/SidsForm.h. At the end of Run, after the decoded count, I print how many frames remain queued and where, so the operator knows what will be sent on the next start. SharingDepth exposes the depth, or nullopt when the run does not share, probably for status or tests.

Tests should pin down a few things. A run without an uploader behaves exactly as before. Each received data frame reaches Add, and Commit follows each Arrived. An uploader failure appears once and makes the run fail. ShareTell stays quiet on repeated identical answers inside a minute but speaks when the answer text changes or the queue empties. The final summary reports the queued depth.